When the distance attenuation link is on, editing one attenuation start, end or curve also writes the other kind. But the host is only told a change gesture began on the control's own parameter, so the partner parameter changes without a gesture and automation recording is probably wrong. Every parameter an edit writes should be wrapped in a host gesture. The controller interfaces also carry a separate begin/end gesture pair per axis, which should go.

Today ICartesianPositionController, ISphericalPositionController and IProcessorStateController each declare their own begin/end gesture methods. In ApvtsManager, scale and position gestures go through setGestures with fixed id arrays. writeAttenuation decides inside itself whether to write one id or both the gain and EQ ids, based on DistanceAttLink. Callers cannot see that decision, so a view such as DistanceAttSelectView can only open a gesture on the id it owns. That mismatch is the bug. I want the controller to expose which ids an attenuation edit writes, as getWrittenAttenuationIds. writeAttenuation then loops over that same list, so the gesture set and the write set can't drift apart. The gesture calls leave the interfaces entirely. Views instead report the ids they write, through getWrittenIds, and a generic scoped gesture over a list of ids wraps the edit.

ScaleLabelView has to follow suit. commitTypedNumber opens a scoped gesture over the scale ids. The mouse listener reports ParameterIds::scaleIds(), and resetToDefault no longer wraps its own gesture, which probably means the base listener now does it. I still need to check that. A test should pin down that, with the link on, editing either attenuation returns and writes both the gain and EQ ids, and that with the link off only the given id is written.